The model-mode torque tests have grown uneven. Several cases bail out early with `continue` or `return`, so rows do not all run the same checks. The parameter tables are wide and noisy. The housekeeping test checks two unrelated behaviours at once, and its name and comment promise both. I want these tests tightened: each test states one behaviour, every row runs through the same assertions, and the tables are compact enough to read at a glance. No behaviour of the controller should change. This matters because skipped branches hide regressions and mixed tests fail for unclear reasons.

Right now several tests take a side exit for the odd case. In the gravity-mode test, mountings below 4 call `expect_gravity(kLoad)` and `continue`, and only mounting 4 reaches the check that the command words are left alone (0 with the power check on, 1234 otherwise). The drag-lock test does the same for code 450: it expects gravity and skips the rest of the iteration. That means the robotState 1 → 4 recapture steps never run for 450. I want every row to go down one path. For the mode 0 test I'll keep both checks inline, guarding the untouched-words loop with `pos == 4`. For drag lock I'll state the contrast directly: the command on joint 1 drops more than 10 below the gravity word exactly when the code is 101. This has a cost. Code 450 now runs the recapture steps that follow. If any later assertion in that body assumes the arm pulls back, it needs a look for 450.

The block table is the noisiest part. Each row carries `Block::` prefixes and a raw pointer to `kNominalGear` or `kSplitGear`. Only two gear tables are ever used, so a boolean that picks between them says the same thing in less room. With a plain enum the rows fit four to a line. The catch is that `kStandard`, `kTz`, `kPx` and `kNone` become names visible across the whole test namespace. I need to check they don't clash with other constants in the fixture headers.

Smaller cleanups follow the same aim. `words()` can build a `std::vector<int>` from the six command words in one line. Any caller that compares its result with a `std::array` would stop compiling, so I'll grep its uses. In the gravity-rows test, `return expect_gravity(kLoad);` only works if that helper returns void, which it probably does. In the sensor-term test I'll use `std::copy`, which needs `<algorithm>`; I should confirm it comes in through the fixture header or include it. That test also replaces a three-iteration loop with setting `robotState = 4` once and then `cycles(3)`. That is only equivalent if nothing in a cycle writes `mpb.robotState`, and that is worth a check.

The housekeeping test currently sets `actualJointAcc` and `feedJointAcc` and checks the scaled float outputs inside the collision-mode loop. Those are two separate behaviours. I'll narrow the test to ending custom collision mode 2 when a paused program stops, and rename it and its comment to match. Dropping the acceleration assertions only makes sense if that publishing is covered elsewhere. I need to confirm a dedicated test exists, or add one, before this lands. Otherwise the coverage quietly disappears.

The same style applies to neighbouring test files. `row_text` becomes gtest's `PrintToString`. Inline damping tables give way to a shared constant. The drag-lock PID fixture folds into its single user. I'll keep those edits in step so the test helpers stay consistent.

What the tests should pin down after this is unchanged. Mounting 4 in mode 0 leaves the words untouched, and the lower mountings command gravity with payload. Each band in mode 2 runs its block with the right gear, and the shoulder is loaded except when the band has no block. Only model 101 pulls back in drag lock. The paused-stop transitions end custom mode 2 exactly as the four listed cases say. Every row should now reach every applicable assertion.